Several test files each build their own "file that is no file" fixtures: a pipe made with mkfifo, a device reached through a symlink to /dev/zero or /dev/urandom, and huge sparse files. They also spell out by hand the message the game gives for each. The copies drift. Different devices are used, different sizes, and the message text is written again in every file. The tuning-file test for assets/stats.json should keep checking that such a file is named and refused without waiting. It should do so through one shared description of each spoiled file and its expected problem text, so the wording lives in one place.

Today the bad tuning-file test has a table of cases. Each case holds a label, either JSON text or a no-argument maker lambda, and the full expected message. The pipe, device and 6 GB sparse-file makers are hardcoded to "assets/stats.json". That is why the file pulls in fcntl.h and sys/stat.h for open and mkfifo. The same three kinds are built again, slightly differently, in the config, OBJ and shader tests. The shared helper header gives a lookup by name, spoiledFile("a device"). It returns something with what, make(path) and problem, where problem is the tail of the message that follows the quoted file name. The comments elsewhere say BadFileTest now covers every kind exhaustively.

So here I keep the two parse-error cases as they are. I replace the three hand-built no-file cases with a single case drawn from spoiledFile("a device"). One case is enough to show the tuning loader is wired to the shared refusal path. Running every kind again would only repeat BadFileTest. The case's message becomes "File \"assets/stats.json\" " followed by device.problem. The make member changes to take the path, so the loop calls c.make("assets/stats.json"). The text cases still go through folder.write. I hold the spoiledFile result by const reference, which assumes the helper returns something that lives long enough, probably a static table; that needs checking. The fcntl.h and sys/stat.h includes go. unistd.h and sys/wait.h stay because other parts of the file probably still use them.

The test should still pin down three things. The message names "assets/stats.json" exactly. It ends with the shared problem text. The load returns quickly, which the existing steady_clock timing around GameStats keeps checking. Because the device case makes a symlink, each iteration must start from a fresh folder so the next case's write does not follow that link.